When a table column is too narrow, many different values elide to the same visible text. For example, 701, 702 and 7045 can all show as "70…". The text delegate still does separate work for each value. It lays out the elided text again for each one and keeps a separate picture of each cell, because cells are told apart by their full text. In large numeric tables this wastes paint time and cache space for cells that look identical. Cells that show the same text in the same place should share one kept picture, and the elided text should only be laid out when it is actually drawn.

Right now `laidOut` does everything up front. It measures the whole text and works out the shown text with `shownText`. If that differs from `opt.text` for a drawable text, it calls `setText` on the layout with the shown text and lays it out again. For every drawable text it collects the ink from its glyph runs. All of this runs for every new `LineKey`, which is built from the full text. The cell picture cache is keyed by `cellKey`, which I expect reads `opt.text`. So two values that elide alike still produce two layouts and two pictures. This sharing matters because `paint` tries `paintCopied` for every text that is not shown whole.

My plan is to keep the shown string and the box width on the `TextLine` and record whether the layout already holds the shown text with its ink known. A static `makeReady` will do the second layout and the ink pass only when they are needed. `paintText` calls it before drawing. A text shown whole is made ready in `laidOut` straight away, because its measuring layout is already the one it is drawn from. `makeReady` returns early for a text that is not drawable, so a text left to the style is never laid out twice.

`cellKey` will take the `TextLine` and key by the text shown instead of the full text. Keying by the shown text alone would be wrong, though. The text is placed by the measure of the whole text, and a long value that wraps to more lines has a different height from a short one that elides to the same string. So the key also carries the whole text's height, and the hash and the `==` comparison must both include it. I am giving the `TextLine` pointer a default of `nullptr`, so call sites without a laid-out text probably keep their current keying; I still need to check each caller. Because the layout is now changed when a cell is drawn, `paintText`, `paintCopied` and `laidOut` have to take and return non-const `TextLine` pointers, and so does the lookup of kept lines.

I am deferring the work rather than sharing layouts between lines, because a `TextLine` is owned by the `m_lines` cache and may be evicted separately. Letting the picture cache do the sharing keeps ownership simple. When a picture is already kept for the shown text, `paintCopied` can copy it without the elided text ever being laid out. Where `paintCopied` renders a new picture, it has to go through `paintText`, or otherwise call `makeReady`, so the ink it relies on is filled in. I need to check that path.

The elision test should gain a second row whose text differs but elides to the same shown text. Both rows should paint exactly as the style paints them. That catches a picture reused across cells where the height or the shown text actually differ. The existing cases keep an empty second text.